Work of 20 to 25 million steps, such as the phone ranking of real English models, starts more helper threads than it needs, and each thread's start costs about a millisecond of CPU on the shared VM. That spends CPU for little wall-time gain. Helper counts should scale so that small jobs use few threads while large recognitions still get enough.

Right now helpersFor uses HELPER_WORK at 5e6 to decide how many threads besides the caller to start. The comment says each helper and the caller get at least HELPER_WORK steps. At 20 to 25 million steps that gives about four helpers. A thread costs roughly a millisecond of CPU to start, and a process may make only one call, so the start cost is never paid back by later work. The existing comment already records that fewer helpers saved CPU at only a small wall-time cost. I'll raise the per-thread threshold to 1.5e7, which leaves one helper for phone ranking.

I'm keeping the rule the same and only changing its constant, rather than adding a separate CPU-budget knob. The benchmark recognitions at 50 to 80 million steps should still get three to five helpers. The comment needs a rewrite that states the new trade-offs and explains that a thread has to carry milliseconds of work to be worth starting. A test should pin down the helper counts at the boundaries: below 1.5e7 per thread, and the 20–80 million range.